The test suite has its own helpers for reading and writing files and checking for root. They sit in a header, and some test files also keep private copies of them. The suite should have one shared set of these helpers, declared in the support header and defined in one place, so tests stop copying them.

This header currently defines inline `writeBytes` and `readBytes`, plus a `runningAsRoot` that calls `::geteuid()`, which is the only reason it includes `<unistd.h>`. The settings tests keep their own anonymous-namespace `writeFile` and `readFile`, and that `writeFile` does not check that the write succeeded. The shared support source is getting non-inline `writeFile` and `readFile`. That version asserts both the open and the byte count, and it reports the path when the open fails. So the inline pair here becomes a duplicate under different names, and I drop it.

I also drop `runningAsRoot` and the `<unistd.h>` include. Any callers still need a look, and they have to move to the new helpers or something equivalent. The helpers `truncateFile` and the process-holding class stay. Every caller of `writeBytes` and `readBytes` must be renamed. A test should check that writing and then reading gives back the same bytes, and that reading a missing file gives an empty array.